The game does not work in the browser build: the sprite-sheet conversion to the screen's format calls SDL_DisplayFormat, which the browser's SDL lacks. Decoded sheets should still end up in the display format there, and desktop behaviour should stay the same.

ToDisplayFormat currently returns early if the slot is negative or if either cLCD.scr[slot] or cLCD.scr[0] is null. Otherwise it hands the sheet to SDL_DisplayFormat, frees the original and stores the converted surface. If the conversion fails, the sheet stays as decoded. The browser's SDL does not provide SDL_DisplayFormat, so the call has to go. The function already insists that cLCD.scr[0], the screen, exists, which means its format is available. SDL_ConvertSurface to cLCD.scr[0]->format with SDL_SWSURFACE does the same job. For an opaque sheet that gives the same result as SDL_DisplayFormat, so I keep one code path instead of adding a per-platform branch.

The null-result fallback and the free-then-replace order stay as they are. Sheets with alpha or a colour key would probably need a closer look, since SDL_DisplayFormat drops per-pixel alpha too. I should check that no other caller uses SDL_DisplayFormat. A test should confirm that a converted slot matches the screen's pixel format and that the function still returns early when there is no display.